Library load has no real step for the socket layer. Step 4 is only a comment saying there is nothing to start on Linux, and unload does nothing for it. Hosts whose sockets need process-wide set-up and tear-down cannot be supported. Load should start the socket layer in its documented slot and stop the process if that fails. Unload should stop the layer in reverse order.

LibraryLoad runs numbered steps. The event pair comes first, then the UID generator, then the empty identifier, then step 4, then the system description, and finally g_ready is set. Step 4 is an empty comment. LibraryUnload clears g_ready and unwinds 5, 2 and 1, with no entry for 4. The socket unit now has SockLayerStart and SockLayerStop, which are trivial on Linux: start returns true and stop is empty. They give other hosts a place to do real set-up. I call SockLayerStart at step 4 and SockLayerStop between 5 and 2 on unload, which keeps the reverse order.

Load is noexcept and returns nothing, so it cannot report a failure. The process cannot continue without sockets, so I call std::_Exit(-1) and skip the exit handlers. That means including <cstdlib> and the socket header. The system description loads after step 4, so it can rely on sockets being up. Tests should confirm that load and unload still work on Linux.